When opening a file or starting an enumeration on a volume fails after the reader or writer side has already been acquired, that resource leaks. This happens when no handle number is left, when the open-file table refuses, or when an allocation throws. Every failure path after acquisition should give the resource back so volumes don't accumulate orphaned reader handles, enumerations or open writer files.

Today findFirstFile, openForWriting and openForReading acquire a reader handle, a clip-read entry or a writer file, then call handles_->add() and take the number and record. If openFiles_->increment returns nullptr, the code erases the record and refuses with kInternal. It never closes what it acquired first, and an exception from add() skips cleanup entirely. I could patch each early return by hand, but that doubles the code per path and still misses throws. So I'm adding a small RAII guard to this shared header. It runs an undo lambda in its destructor unless commit() was called. I'm including <utility> for std::move. Copying is deleted, so the undo runs exactly once, and it must not throw because it runs from a destructor.

At each call site I arm the resource guard first. Then I get the record through newHandle, which can return nullptr. After that, in openForWriting and openForReading, I arm a second guard that erases the record. There, both are committed only once increment succeeds. Destructors run in reverse order, so the record is dropped before the file is closed. Tests should force newHandle and increment to fail and check that QUIL_FindClose, QUIL_CloseHandle, the clip close or the writer close is called exactly once, and never on success.